The solver, grader and print tests read their puzzle sets from a shared folder beside the checkout. When that folder is absent, they skip quietly and prove nothing. The sets should live with the tests, and a missing file should fail the test and name the path it tried to open.

Today TestSolver::everySet builds its folder as QT_TESTCASE_SOURCEDIR followed by "/../../shared/puzzles/". If the puzzle file won't open, it calls QSKIP with "the shared puzzle sets are not beside this checkout". So a fresh checkout without that sibling folder passes while running none of the sets. The solutions file is already checked with a bare QVERIFY, and it gives no hint of which file was missing. I'm pointing the folder at "/puzzles/" under the test source directory. I'm replacing the skip with QVERIFY2 so the failure message carries puzzles.fileName(). The solutions check, which only runs when expected is empty, gets the same treatment with solutions.fileName(). I'm also rewording the comment above everySet, because the sets are no longer "shared".

The grader's everyRatedLine has the same skip and path, so it moves to "/puzzles/rated.txt" with its own QVERIFY2. The print tests' folder and their SharedPuzzles helper need renaming along with it. The puzzle files themselves probably have to be added under tests/puzzles, or every row will fail. The cases a test should pin down are a missing set failing with its path, and the "repeats" row still being compared against its expected answer.